The check command's handling of `--capacity` is tested in a separate test that rebuilds its own document settings. It belongs with the test on how solver options override only what was given, so one test covers both the update and check paths against the same settings.

Right now `SolverOptionsOverrideOnlyWhatWasGiven` ends by applying an update's options and asserting that `updateStepCount` becomes 3 while `d.capacity` stays at 5000. A separate `ParseCommandLineTest.CapacityOnCheck` then parses `check --capacity 25 a.alg`, declares a fresh `DocumentSettings d`, sets its capacity to 400, applies the options and expects 25. Both tests are about the same thing: options replace a setting only when they were given. Splitting them repeats the setup and hides that connection.

I'll fold the check case into the end of the override test and reuse the existing `d` rather than declaring a new one. I'll keep the explicit assignment of 400 so the starting value is visible in the test and differs from both 5000 and 25. That way the assertion still proves the check's capacity replaced an existing value and did not just match one by chance. A short comment will say that a check takes the capacity over the one the document had. One cost is that a failure now reports under the combined test name. Anything that filters tests by the old name probably needs a look.